When the database engine reports an I/O error on a file, the message shown to the user still names the operation in the engine's own English word. A user sees text like "a operação read no arquivo X falhou" instead of Portuguese. The message should say the operation as a Portuguese phrase, such as "a leitura do arquivo X falhou", so the whole sentence reads naturally. Operations the program does not recognize should keep working as they do now.

In CausaDoBanco, an "I/O error during … operation for file …" line is matched by a regex. The operation name is in the first capture. "open" already gets its own Portuguese sentence, and in one case the user of the process is named. Every other operation goes into the generic "a operação %1 no arquivo %2 falhou (%3)", with the raw English word in it. Since the rest of the sentence is Portuguese, the result reads badly. I want a small lookup from the engine's operation names to noun phrases that already carry the article and the contracted preposition that fits before "arquivo". Most take "do", as in "a leitura do", but lseek takes "o posicionamento no". Keeping the preposition in the table avoids getting the grammar wrong for some words. The list covers open, read, write, lseek, fsync, flush, close, lock, fcntl, flock and mmap. Several of them share a phrase: fsync and flush both become "a gravação em disco do", and the three lock calls become "a trava do".

An unknown name must not disappear. It falls back to "a operação X no", which gives the same sentence as today once "arquivo %2 falhou (%3)" follows. The explicit "open" branch runs first and stays as it is, so the table's "open" entry only matters if the function is reused somewhere else. A test should feed CausaDoBanco engine lines for read, write and lseek and check for the exact Portuguese sentences, including "o posicionamento no arquivo".